The block writer and the frame-layout code each keep their own copies of the system-mode numbers: cross, intensity, and the first unknown mode. The block writer also works out the data channel count on its own, either from the T-channel count or as a power of two from the channel exponent. Copies like these can drift apart, so heading rows and frame layouts could disagree about which modes are known or how many channels a block has. I want one shared definition of these modes and of the channel count, with current output unchanged.

Right now `A_BlockWriter` defines `kCrossMode`, `kIntensityMode` and `kFirstUnknownMode` locally. The file with `ChooseFrameLayout` defines the same three again. `WriteHeadingRow` decides on standard band labels with `mode < kFirstUnknownMode`, and `ChooseFrameLayout` returns `L::kNothing` for `systemmode >= kFirstUnknownMode`. In `WriteFrames`, `settings.channels` is `main.TChannels()` when `prefix.ChannelsFromTChannels()` is set. Otherwise it is one shifted left by `main.Channels()`, clamped to 32 by `kWidestChannelExponent`. That needs `<algorithm>` only for `std::min`.

I plan to put the mode constants in one shared place, probably `M_Block.h`, since the layout file will include it. I will name the last known mode, `kSlmxMode`, so both tests become "at most `kSlmxMode`" and not "below the first unknown". For that to keep the old behaviour, `kSlmxMode` must sit exactly one below the old bound. The channel calculation belongs on the block that owns the fields, so I will give `M_Block` a `DataChannels()` method holding the same branch and the same clamp of 32. `WriteFrames` then just calls it, and `<algorithm>` moves to the block's source. The block writer still uses `kCrossMode` and `kIntensityMode`, so I need to check that its headers make the shared definitions visible. I also need to check that the `prefix` the block consults is the same flag the writer read before.

Tests should pin down the boundaries. The last known mode should still get band labels and a real layout, and the next mode up should get `kNothing` and no standard labels. Channel exponents at and above 32 should give a count of 2^32. With T-channels on, the count should equal `TChannels()` no matter what the exponent is.